The store map treats "not centred on the user" as "centre on the middle of all store pins, or the city centre". The header comment promises centring on the last store of the list. The business screen without a location fix should keep the middle-of-pins behaviour with its city fallback. Any other opening of the map with pitch-self off should centre on the last store again.

Right now BaiduMapViewController::addAnnotations centres on the midpoint of the store bounds, or on the plain position, whenever m_isPitchSelf is false. It never uses the last store, though the header comment for setIsPitchSelf says false means the last store. That is because one flag does two jobs. pushMap also fills the plain centre even when located is true. It has no effect there, but it hides which caller wants what. So I am adding a separate opt-in that also carries the city coordinates, and calling it only in the !located branch of pushMap.

In addAnnotations, each store centres the map while pitch-self is off, so the last one wins. The bounds and plain branches then check the new flag instead of !m_isPitchSelf. If no city matches, I pass empty strings, and textPosition probably rejects them. Any other places that open the map should be checked. A test should cover three cases: the last store when the flag is off, the midpoint when it is on, and the city fallback when no store has coordinates.